Several headers and sources are not laid out the way our formatter would lay them out at the current column limit. Long declarations wrap early and break into extra lines, and blank lines are doubled. Trailing comments sit flush against their code instead of lining up, and short lambdas and enums spread over several lines. In other spots, lines run past the limit. The result is noisy formatting diffs whenever someone touches these files. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, signatures or ABI. Future edits should then show only real changes.

This header declares the PF suite structs as tables of function pointers. Some entries are wrapped by hand at a narrower width than the formatter now uses. PF_FindKeyframeTime in PF_ParamUtilsSuite2 breaks after what_time, and PF_CheckinPath in PF_PathQuerySuite1 spills PF_PathOutlinePtr pathP onto its own line even though the whole declaration fits on one. There is also a double blank line after PF_HelperSuite1, before the "PF World Suite" 2 banner. Two typedefs, PF_PathID and PF_PathOutlinePtr, sit next to each other with trailing comments that are not aligned. The cause is the same each time: the text was formatted by hand or with older settings, and it drifts from what the formatter produces.

I would rather reflow to the formatter's output than hand-tune these particular lines. If I only fix a few by eye, the next formatter run undoes or changes them again. The sibling files that change alongside this one are reflowed the same way: the UpdateParamUI Done call, the Unsupported lambdas, ConvertEffectToCompTime, the PF_Stage enum and PF_VERSION macro, PF_EventCallbacks, PF_UtilCallbacks, ReadRunSettings and PluginPath_API::CheckinPath. Together they show this is a whole-tree pass and not a local tidy-up. Everything should be done in one pass so that reviewers see only whitespace.

The main risk is a semantic change hiding in a reflow, so I have to check each one. The function pointer parameter lists must keep the same order and types. PF_FindKeyframeTime still takes effect_ref, param_index, what_time, time_scale, time_dir, foundPB, key_indexP0, key_timeP0 and key_timescaleP0. PF_CheckinPath still takes effect_ref, unique_id, changedB and pathP. The trailing comments must stay attached to the same typedefs. Member order in the suite structs must not move, because the table initialisers in the suite sources depend on position. In the PF_VERSION macro, the line continuations and the bit masks and shifts have to stay intact after rejoining.

There is no new behaviour, so there is nothing new to test. The existing build and suite tests should pass unchanged, with identical struct layouts. A useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports no further differences. It may also be worth checking sizeof and offsetof on the suite structs, or comparing a before-and-after build, to confirm the ABI did not move.